The headless backend composes each tick's screen by taking a full copy of every picture's pixels and then painting that copy into the screen image. A real backend paints pictures directly into its own image, so the headless output can differ from what users see, and each tick pays for extra per-picture buffers. The headless composition should paint each picture straight into the screen image, the way a real backend does, and still fail with an error when memory runs out.

Right now showPictures creates a cairo context on the screen image. For each PlacedPicture it calls placedPixels to get a fresh vector of pixels. It throws if that vector is empty, wraps the pixels in a temporary ARGB32 surface, sets it as the source at the picture's top-left corner and paints. This gives the headless path its own way of reaching the picture's content, separate from how a backend draws it. It also allocates a picture-sized buffer for every picture on every tick, on top of the screen image that the comment already tries to keep reused. What I want is for the picture's source to draw itself onto the target surface at rect.left, rect.top. So the loop calls p.source->drawOn(target, ...) and needs neither a context nor a temporary surface here.

drawOn returns a cairo_status_t. I'm treating any status other than CAIRO_STATUS_SUCCESS as the memory failure the old code signalled with an empty vector, and throwing the same runtime_error message. The target surface is still created over image.pixels after it is cleared to zero, and it is still destroyed at the end. If drawOn throws, the target surface is not destroyed, which is worth a look. Other code has to change as well: drawOn must exist on whatever type source points to. placedPixels may now have fewer callers or none, so it needs checking. A test should pin down that overlapping pictures still composite in order over transparent black, and that a failing draw still raises the error.